In the size-optimised page build, the first picture waits while the field's 1.4 MB buffer is set up. The delay comes from buffers made at their full size as vectors, which sets each element through a call before any real data goes in. Unpacking a picture pays this on every byte and then overwrites them all. Buffer setup should be about as cheap as a plain allocation or one byte fill. Every picture should still come back exactly as it was packed.

UnpackPixels now returns a std::vector<std::uint8_t> built at its full size. In the stored-only case it is built from the packed bytes after the 8-byte header. In the coded case it is built at size and then has the head copied in and every later unit written by the decoder. Its indices scratch vector of units bytes works the same way. In the size-optimised page build, constructing a vector at a given size sets each element through a call, which is probably why the first picture waits on the 1.4 MB field. Nothing reads those initial values. The output needs no setup at all, and indices only needs one zero fill, which std::make_unique<std::uint8_t[]> gives. So I'll return a small UnpackedBytes type instead: a unique_ptr to an array plus a size, with data, size, begin/end and a conversion to span. It allocates with plain new and leaves the bytes unset.

The stored case must copy exactly size bytes with copy_n. That is sound because it only runs when at equals packed.size(). Callers have to change. StoredPicture's cache holds optional<UnpackedBytes>. The old value_or(empty vector) becomes an emplace(0) on failure, so a bad picture still comes back as an empty span. The tests can no longer compare the result with a vector directly, so they should copy begin..end into Bytes and check every input still round-trips exactly at each row width. The surface, change finder and presenter buffers have the same vector setup cost and get the same treatment.